Writing synthetic content into a store goes one message at a time, and each message is committed on its own. Copies, by contrast, write a whole batch and commit it together. The generator that fills a file up to a target size therefore commits once per message. That is slow, and it produces a file shaped differently from what a real copy would leave behind. The store interface should let callers write many full messages into a folder in one call, committed together in the same way a copy is.

Right now the Store interface offers WriteMessage, which takes a single MessageContent and returns one Nid. In PstStore it runs through the private template WriteMessages(folder, count, write) with a count of 1, so every call is its own commit. CopyMessages already hands the whole span to that template, and so its messages are written and committed together. The generator loop calls WriteMessage once per message and cycles folders per message, so it never gets that batching. The plain fix is to make the public write method take a vector of contents and return a vector of Nids, in line with CopyMessages. The private template is already named WriteMessages, though, and a public overload with the same name would only confuse things. So I'll rename the template to WriteBatch and update CopyMessages and AddMessage to use it. The public method then becomes WriteMessages(target_folder, std::vector<MessageContent>).

The vector is taken by value so each element can be moved into PutMessage, just as the single content was moved before. The template still calls ReadFolder first, so a missing folder throws before anything gets written. An empty vector probably gives an empty result. That needs a look in CommitMessages with zero pending. Unlike AddMessage, no edits are applied.

The interface comment in Store and the PstStore declaration both need to change, and so does the generator. It should build a batch of a fixed size, move it in, and pick the folder per batch. Tests should check that the returned Nids are in the same order as the contents, that every message reads back in full with its named properties, and that an unknown folder throws without writing anything.